An update check can take longer than its message says. The check makes two requests in turn, a connection test and then a fetch of the description file, and each request gets the full connect and transfer timeouts again. A slow root followed by a silent description can keep the user waiting for roughly the sum of both. The failure text then names only one request's timeout. I want one time limit to cover the whole exchange, so the check ends within the time it reports. When that limit runs out, the message should say the server did not answer within that time.

Today `httpGet` passes `options.connectTimeoutMs` and `options.transferTimeoutMs` straight to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Each call knows nothing of earlier calls, so a caller that chains requests, like the update check, gets a fresh full budget on every request. The failure text comes from `transferFailureText`, which describes only the curl error of that one request. Nothing reports the time the caller actually meant.

I plan to give `HttpOptions` an optional whole-exchange bound. It carries a `QDeadlineTimer` end and the bound's length in milliseconds, and the caller creates it once and shares it across requests. Before `httpGet` sets the timeouts, it reads `end.remainingTime()`. If that is 0, the bound has already passed, so I skip the request and return a Connect failure saying the server did not answer within the bound. If it is positive, I clamp both the connect and the transfer timeout to it with `std::min`. A value of -1 means the timer never expires, so I leave the per-request timeouts as they are. I prefer clamping curl's own timeouts over watching the clock in the progress callback: it stays within the mechanisms already set up, and curl's timeout ends the request cleanly.

The message needs the server description, which right now is built only in the failure branch. I will build it before the timeouts are set so the early return can use it too. The stated time is the bound rounded to whole seconds, `(boundMs + 500) / 1000`, and never less than 1, so a short bound does not read as "0 s". After a failure I override the error text only when curl reports `CURLE_OPERATION_TIMEDOUT` and the bound has actually expired. A request that timed out on its own smaller limit with time still left keeps its usual text. A body that ran too long is not a timeout, so it keeps "The reply is too long." The password masking runs after the override, so it still applies. The failure kind in the override case stays as the existing rule decides it.

The update check still has to create the bound, probably from its transfer timeout, and pass it to both requests. `HttpOptions` needs the new member, and that caller needs a look.

A test should start a local server that delays its root and its description. In one case the root is slow and the description never answers. In another, each delay fits on its own but the two together exceed the bound. With a 1000 ms connect and a 2000 ms transfer timeout, the whole check should finish well under the sum, in under 2.6 s. It must not report a newer version, and its message should end with "did not answer within 2 s.".